When the Edit menu opens over a read-only listing, Cut, Paste and Delete are greyed out, but Replace stays enabled even though it cannot change anything there. It should be greyed out like the others, while Find and Find Next stay available because they only search. The parser's own document must keep every command enabled.

The workspace test builds cases where the focused document is either the parser's editable document or a read-only listing. For each case it selects some text, calls mnuEdit_Click, and checks two groups. Cut, Paste and Delete must be enabled exactly when the case is editable. Copy, Select All and Find must always be enabled. Replace is in neither group, so nothing checks it. Probably the menu-update code leaves it enabled over read-only text, where it could only find and never replace. I'll tie its enabled state to the same editability check that already drives Cut, Paste and Delete. I won't add a separate rule for listings, so it behaves the same over any read-only text.

The test should put mnuEditReplace in the group that follows c.editable. It should also put mnuEditFindNext in the always-enabled group, so greying out Replace doesn't accidentally disable searching too. The editable case needs to keep Replace enabled. I'll rename the test and its comment to describe every command that would change a listing, not just Cut, Paste and Delete. Whether the Replace dialog has its own way to reach a read-only document still needs a look.